Two optimisation report classes, TOttimizzaQR and TOttimizza1LastraQR, each carry a private copy of the same helper. The helper fills a value label's text by looking up the label's caption in a text map. The copies have to be kept in step by hand. Anyone writing another report would have to copy the helper a third time. I want this caption-to-text lookup to live once, next to the report text maps, so that every report uses it. The behaviour must stay exactly the same.

TOttimizzaQR has a file-local printText that takes a TextMap, the sender and the value string. If the sender casts to reporting::Label, it sets value to texts.value(label->caption()). Any other sender leaves value untouched. TOttimizza1LastraQR keeps an identical copy in an anonymous namespace. Each text-print handler is a one-liner forwarding its own map to that copy: header, result, pieces header, line, layout and machine texts in one class, detail and line texts in the other. No shared home for the helper exists yet. The optreport header that already defines TextMap is the natural place for it.

I'll declare printMappedText in that header, which needs QObject included, and define it in the matching source, which needs reportcontrols.h for reporting::Label. The body stays the same, so an unknown caption still yields an empty string and a non-label sender still leaves value as it was. Both report files then drop their local copies and call optreport::printMappedText. I'll expand the handler bodies to normal multi-line form while I'm touching them. Alongside this, the label and band event wiring moves from hand-built void* argument arrays to Event::call, which sends the sender through the same slot. The handlers still receive the Label or Band as a QObject*, so nothing in the lookup changes. bandOf does an unchecked static_cast of the sender, so I'll add a Q_ASSERT that the sender really is a Band and note why that holds.

A test should pin three cases. A Label whose caption is in the map gets the mapped text. A Label whose caption is missing gets an empty string. A non-Label sender keeps the value it came in with.